The MOT rules test in RulesCommandTest does not match the layout the project's formatter produces. Two statements, the map file write and the named-rules score call, wrap differently from its output, so a format check flags the file. The test should be formatter-clean with no change in behaviour.

The test builds `ontoTheTen` by writing the output of `convert --from mot --show-classes` to a map file. It then scores the MOT files with `--rules mot` for each confidence threshold in {"0", "0.5"} and compares the result against explicit overlap settings. Two of those statements are broken across lines in a way the formatter would not choose. The `ontoTheTen` initialiser breaks after `dir.write(` instead of after the `=`. The `named` call nests `runTalmira` deep inside `jsonOf(` with a hanging indent, where the formatter would break right after `jsonOf(` and pack the arguments more tightly.

I am only rewrapping these two statements to match the formatter. The argument list stays identical and in the same order, the `values` statement is already acceptable, and no logic changes. I am not restructuring the test, for example by pulling the argument vectors into named variables, because that goes beyond a formatting fix. Nothing else needs to change. The existing test still checks the same equality, so passing the formatter check plus the unchanged test run is enough.